Toggling "always on top" on an open PDF window makes the window disappear and reappear. On stage this shows as a visible flash, and the window loses focus. The setting should change while the window stays visible the whole time, whether it is switched on or off, and however often it is toggled.

Right now iniAlwaysOnTop records alwaysOnTop_, calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the widget, and calls show() again if the window was visible. Changing a window flag on a QWidget makes Qt hide the widget, so every toggle costs a Hide followed by a Show. Controller::ajusterWindowLevel already avoids this by setting the flag on the native QWindow through windowHandle(), with a comment explaining why. I'll move that logic into a shared setStaysOnTop on WindowPDFxSuper, have both iniAlwaysOnTop and the controller call it, and drop the manual re-show. The edge case is a window that has never been shown and so has no handle. There, falling back to the widget's setWindowFlag is harmless because nothing is visible to hide.

The test shows a RecordingWindow and installs an event filter that counts QEvent::Hide. It then toggles true, false, true. After each toggle it checks that windowHandle() is non-null, that its flags carry WindowStaysOnTopHint exactly when the setting is on, and that the window is still visible. At the end it expects zero hides.